Link tests on a loaded machine depend on wall-clock waits and a generous answer-slack hack. When the line answers a request with only an exception, the line clock does not run out the link's wait. Tests also cannot tell when a late answer has actually gone out, so they sleep and hope. The link should time out exactly where the line keeps silent, and tests need a way to know the line has finished sending.

Today the line clock is moved by an answer's lateness plus turn-round before the answer goes out. A request that gets no answer moves it by SILENCE_MS. An exception answer is neither case, even though it is shorter than anything the master waits for. So the link test drops the slack to zero around refusals and relies on real time. The fix is to treat an exception answer like silence: in run(), after queuing an answer whose function byte has the 0x80 bit set, call keep_silent(). I also update the line_clock comment in line_options to say this.

For the late-answer case, the test sleeps 600 ms after clearing the faults. Instead, I add a sending() query to sim_line that locks mu_ and reports whether out_ is non-empty, so the test can wait until the late answer is gone. Tests should pin that refusals and unknown units return 2 without any slack adjustment. They should also show that a read after a late answer has drained returns 0.